When the colour scheme is reapplied over every control, the power switches lose the colours that show whether the receiver is running. On and Off jump back to their start-up colours even though the receiver is on or off. The same thing probably happens to other state-driven colours. The On/Off buttons should keep the colours of the last switching through any scheme repaint, so the display stays truthful.

Today frmMain::PowerOn and PowerOff paint optPwr[0] and optPwr[1] themselves through FormControls::SetForeColour. They use file-local constants: dark green and red while receiving, green and dark red when off. PowerPanel::ApplyColours runs after the colour scheme has gone over every control, and it repaints all three switches from a fixed table of green, red and yellow. That throws away whatever PowerOn or PowerOff set. The panel has no memory of the state colours, so a scheme repaint cannot put them back. The other panels show the same pattern: chkTuneLo's injection colour, the statistics value colours and the recording options' colour are each set on events and lost on repaint. Those get their own fixes.

Rather than have frmMain call back into the scheme code, I'll let PowerPanel own the colours. It keeps an array of three colours, starting as green, red and yellow. A ShowPowerColours(bool) member sets entries 0 and 1 and then calls ApplyColours, which paints from the array. PowerOn and PowerOff then call ShowPowerColours(true/false). The constants and the FormControls include go away from frmMain. Close keeps yellow. A test should switch power on, reapply the scheme, and check that On and Off still show 0x00C000 and 0x0000FF. After a power-off and a repaint they should show 0x00FF00 and 0x0000C0. Before any switching, a repaint should still give the initial three colours.